Every layout call that writes to a staged file, a file comparer or spliced merge text has to wrap its target in a small lambda. The reason is that each target spells its "accept a piece of text" method differently. These targets should instead be usable directly wherever laid-out class or method text is consumed, so the glue stops being repeated.

Today StagedFiles::Out has Put, FileComparer has Take, and SplicedText hands out a PieceSink through Sink(). As a result, LayOutClass, LayOutMethod and LayOutAfterComment get fed through lambdas, and StreamedClass keeps a private Put that fans each piece out to the file, the copy and the two comparers. I can make Out, FileComparer and SplicedText derive from the existing TextSink interface, each with a Take override. For Out, that means renaming Put to Take, so StagedFiles::Write and the header comment about which calls raise GenericError need updating. Adding Take to SplicedText sits beside its existing parameterless Take() that returns the text. These are distinct overloads, but the pair is worth a careful look.

The fan-out belongs in its own TextSink, ClassOutputs, which both CommentLayout and LayOutAfterComment can take. The layout functions probably need TextSink& overloads, and I need to check their declarations. Out::Take must keep its behaviour unchanged: on a short write it keeps errno, closes and clears the file, then raises. Tests should show that staged writes, comparisons and merges produce the same bytes as before, and that a failed write still reports the error.